The store benchmark measures how fast the program reads a large generated store through its store reader and page cache. It does not measure writing. Each read figure is printed next to the floor that plain SQLite reaches on the same rows. Copying messages into a new local database, which is what a backup does, has no figure at all, so nobody can tell how slow it is or whether a change makes it worse. I want the benchmark to also time copying a configurable number of messages into a fresh local database, next to a plain-SQLite floor. The default should be a sensible part of the store, and the size should be settable from the command line.

Right now `run(dir)` opens the generated store read-only through `RawDb` and the program's reader. It prints read timings beside the plain-SQLite floors, then peak memory and a checksum. Nothing writes anywhere. The options carry only messages, chats and a folder, and `RawDb` can only open read-only. The copy path is findMessage plus insertMessage on an `IOSWhatsAppDb` inside one edit, and it goes unmeasured. That matters because insertMessage also creates chats, media, parents and receipts as it goes.

To time the copy faithfully, I build a target the way the backup does. I make the `Library/Media/Profile` folders, construct `IOSWhatsAppDb` on a fresh `ChatStorage.sqlite`, and run beginEdit/endEdit(true) so the store gets created and upgraded, then close it. For the floor I build a second database the same way, so the schema is the same. I then open it with plain SQLite read-write. That means `RawDb` needs a flags parameter that still defaults to read-only, so the existing callers don't change. It also needs a small `exec` helper for begin and commit that throws with sqlite3_errmsg on failure.

The floor is one prepared insert into ZWAMESSAGE, run for each message inside one transaction. It binds the same columns the message carries: Z_OPT, ZSORT, ZGROUPEVENTTYPE, ZISFROMME, ZMESSAGETYPE, ZMESSAGEDATE, the five text fields, ZFLAGS, ZSTARRED and the chat's Z_PK. Z_ENT, status and the filtered-recipient count get fixed values. The floor doesn't resolve chats or write media. That is deliberate: it marks the cheapest possible row write, and the printed goal is within 10x of it. I considered timing the read and the copy together. Instead I read pages of 5000 with messagesThrow, all chats, ascending, and keep them outside the timers. That way the figure isolates the write path, and the read cost is already reported above. The timers cover beginEdit and endEdit for the copy, and commit for the floor, because the commit cost is real.

Edge cases. The count may not fall on a page boundary, so each page is cut to the messages still needed. The loop also ends when the store runs out of messages, so a count larger than the store just copies everything. A count of zero has to be accepted, so validation rejects only negatives. The "sizes must be positive" message is then slightly loose for the copy size, but zero meaning "no copy work" is useful. I count `inserted` separately from `done`, because findMessage can find a match and skip the insert. Both numbers go into the row so duplicates are visible. Before copying I call `data.clearCache()`, so the copy doesn't benefit from objects that earlier read figures left cached.

Elsewhere, main needs a `--copy N` option, an updated usage line and header comment, and a default of 100,000. The work folders have to be disposable even when `--dir` reuses a generated store. So I create a QTemporaryDir in main, pass its path into run, and keep the copy and floor databases under it rather than next to the store. The chat-session insert now adds only the optional columns the target schema has. That probably keeps a freshly created target store working, though it still needs a look.

Tests live with the copy code, not the benchmark. The useful one pins down that copying into a store without its optional columns and tables still writes every message, chat, member and media row. It should also check that no message is left without its chat session, that Z_MAX follows the largest key, and that a second copy inserts nothing. For the benchmark itself, I'd run it with a small `--copy` and check that the row prints and the counts match.